Screen readers and desktop automation tools can't tell what many main-window controls are. The remote and local file views, the log, the transfer queue, the connection combo and the icon-only toolbar buttons all show no text, so they come out unnamed. Each one needs a spoken name, and the name must follow the chosen interface language (English or Turkish) whenever the language is switched.

LanguageSelection already walks the caption table and sets captions and hints, so a button's tooltip ends up in the current language. Nothing sets an accessible name, though. For a control with no visible text, an assistive tool has only the widget class to go on. I hook a pass at the end of LanguageSelection, because it runs on every language switch, so the names always track the current language. Icon-only buttons already carry a translated hint, and reusing it avoids a second copy of the same strings. I treat a button as icon-only when its text is empty, or when it is a QToolButton in ToolButtonIconOnly style, and only if the tooltip is non-empty. Controls with no hint go in a separate Control/English/Turkish table keyed by objectName, applied after the hint pass so it wins. The dirview's accessible name lands on the container widget, so I copy it onto its DetailsView and IconView, which are the widgets that actually take focus.

A test switches to Turkish and checks a few names: the details view, listbox1, btnPrevious (which should get its name from the hint) and chkStop.